The customer sheet report depends directly on the customer retrieval class: its PDF save and print calls take the retrieval object. The report should instead take the plain customer values it prints. That way the reports layer stays separate from customer lookup and can be driven from any data source.

Today TCustInfoRpt::savePdf takes the customer retrieval object as its input. In TGetCust, SpeedButton1Click binds a reference to *retrieval_ and hands it to the print path. SavePdfBtnClick passes *retrieval_ straight to customerSheet_.savePdf. The setup-sheets test does the same with its own retrieval. This ties the reports code to the customers module.

I plan to change the report to take a reports::CustomerSheetValues record. An app-side helper, customerSheetValues, will build that record from a retrieval. I am putting the conversion in the app layer and not in a retrieval overload inside reports, because an overload would keep the very dependency I want to remove. TGetCust then copies the values once per click and uses them for printing and saving. The test helper also has to convert through app::customerSheetValues before calling savePdf. The existing PDF text checks should keep pinning the output, so a faulty conversion, such as a dropped or misassigned field, shows up as a content mismatch.